The voice mixer's inner loops are slower than they should be. Every sample read from a U8, S16, S24 or S32 buffer is multiplied by a normalising constant. The output pointer and the gains are reached through references that the compiler cannot prove are free of aliasing. The resampling loop re-tests the position on every frame. Together these keep the plain and resampled paths from being held in registers or vectorised. The mixer should do less work per sample, and its output should stay the same as it is today.

MixVoice walks the voice's queued buffers and has two paths. When the step is exactly one and there is no fraction, it copies frames straight across. Otherwise it interpolates linearly between neighbouring frames. On both paths ReadSample converts every integer sample to -1..1 with its own multiply. Accumulate then writes through a plain float* and takes the gains by const reference. The loops also run on v.frame, written and pos, which live in the voice object or are shared with the code around them. Because out could in principle alias the gains or the voice, the compiler has to reload them on each iteration. The resampled loop tests both written < frames and pos < last on every frame, so its trip count cannot be known in advance.

The per-sample scale is the easiest cost to remove. The mix is linear, so I can read samples at their integer scale and fold the factor into the four gains once per call. I'll add a kScale<K> that is 1/128, 1/32768, 1/8388608 or 1/2147483648 for the integer kinds and 1 for float. MixVoice builds a local Gains from the caller's gains times kScale<K>. Every scale is a power of two, so multiplying by it is exact unless the value underflows or overflows. Scaling the gain instead of the sample should therefore give the same bits. The interpolation a0 + (a1 - a0) * t commutes with that scaling in the same way.

For the loops, I'd rather move them into small functions, MixRun and MixResampled, than annotate them where they sit. The helpers take data and out as __restrict and Gains by value, and they work on locals. That gives the optimiser a self-contained loop with no aliasing question. The same restrict goes on Accumulate's out. MixResampled first works out how many frames fit before pos reaches last, as ceil((last - pos) / step) clamped to n. The loop then runs a fixed count with no position test. It returns 0 straight away when pos >= last and writes the final position back through posRef. For the fractional weight t, I'll convert the low 32 bits as a signed 64-bit value instead of as uint32_t. The value is the same, but on common targets the signed conversion is probably cheaper and easier to vectorise.

Some edge cases need care. The count calculation divides by step, so a step of zero would now fault where the old loop simply ran until the output was full. I need to check where v.step is set to make sure it is never zero. last - pos + step - 1 must not overflow 64 bits, which holds for realistic 32.32 steps. The boundary loop that reads the next buffer's first frame also reads through ReadFrame, so those values are unscaled too and get the scale from the same scaled g. I should confirm that the next buffer is always of the same kind K.

The boundary loop used the running pointer o. That pointer goes away, so the loop has to index out + written * 2 instead. Everything else that calls ReadSample directly needs a look, because its result is no longer in -1..1. Any caller outside MixVoice would now be off by the scale.

A test should mix each sample kind in mono and stereo, at a unity step and at a few fractional steps, including runs that cross a buffer boundary. It should compare the output bit-exactly against values produced with per-sample normalisation. It should also cover a resampled run that starts exactly at last, and one where n cuts the run short before last, and check that the returned count and the advanced position both match.